When someone adds an option to a display property, for example a new choice for a multi-select tag, every folder's remembered texts stop counting as current. The next save then re-reads and re-renders every folder, though most of them do not use those options at all. Saves after an option-only change should leave alone the folders whose texts cannot be affected, and should still write exactly what a save with a cold cache writes.

Today `CatalogCache::generation` compares the tree-wide inputs as whole lists: categories, catalog properties, deleted categories and folder schemas. Any difference at all, even a single appended option, produces a new generation. `FolderPlanner` treats a memo as current only when its `unchangedGeneration` equals that number, so an option edit sends every folder back to rendering. I want a second number beside the generation in the header's tree record. It moves only when something other than the display properties' options changes, meaning the id, name, kind or icon of a category, or any of the other lists. `FolderInputs` will also carry the structure number it was made at. Then a memo can survive when its share is unchanged and its structure number still matches.

That skip is only correct when the folder's rendered shape never took those options. So `FolderShape` needs a flag, set by whatever builds the shape, telling whether a list took a display property's options. The shape code still needs a look to set it correctly. A folder whose shape has the flag, or with no shape at all, must still re-render. A test should make option-only edits, check that nothing is read, then rename a property and confirm the result matches cold saves.